The code that turns an EXS24 zone into an SFZ region line repeats the same three-step pattern for each numeric opcode: check whether the value applies, write the opcode text, then write the number. With six nearly identical blocks, the function is long and each new opcode invites copy-and-paste mistakes. I want this part to be compact and uniform, with each opcode on one line, while the generated SFZ text stays exactly the same.

Right now `AppendRegionLine` writes `volume`, `pan`, `tune`, `transpose`, `offset` and `end` through six hand-written `if` blocks. Each calls `b.put` with the opcode string and then `b.put` with the value. Only the condition differs. Most test against zero. `offset` needs `StartFrame > 0`. `end` is written only when `EndFrame > 0` and `EndFrame` is below `SampleLength - 1`. Nothing is wrong with the output. The problem is the shape: the real logic, the condition per opcode, is buried in boilerplate.

I'll give `LineBuffer` a small helper that takes the condition, the opcode and an `std::int64_t` value, and returns early when the condition is false. Each call site then collapses to one line, with its condition kept verbatim. I considered a table of opcode, value and predicate, but the conditions are not uniform, and a table would hide the `end` bound that depends on the sample. A plain per-line call keeps every condition readable in place. The flag opcodes such as `loop_mode` and `pitch_keytrack` have no value, so they stay as they are.

One edge case is the parameter type. The zone fields may be narrower integers, and they now widen to `std::int64_t` before they reach the integer `put`. For any signed value that prints the same digits, but I should check the field types to be sure. The value is also evaluated even when the condition is false, which is harmless for plain fields. A test should pin the exact region string for zones where each field is zero and nonzero, including `EndFrame` equal to `SampleLength - 1`, which must not emit `end=`.